Today, if Daubrix crashes or the machine goes down, every unsaved change in an open drawing is lost. Nothing is kept between explicit saves. Daubrix should keep periodic copies of modified drawings. After an unclean exit, the next start should offer to recover them, discard them, or leave them for later. A recovered drawing should come back in its own window, marked as modified, with the original's file path and title. It should not count as a newly opened file, so the recent-files list stays as it was. An untitled recovered drawing should keep its name without clashing with the next new drawing.

The document manager handles three things. It opens drawings by canonical path, reading the whole file up to kMaxFileSize and handing the bytes to a factory-made document. It saves through a QSaveFile opened unbuffered, checking the write count and the commit. It reports title or modified-flag changes to a single listener. Nothing outside it learns when a drawing's contents change, when it is saved, or when it closes. Those three moments are exactly what a recovery component needs to decide when to write a copy and when to delete one.

The listener cannot serve this purpose. SetModified returns early when the flag is unchanged, so the listener fires only on the first change after a save. An autosave timer needs to know about every change. I am adding a separate watcher with three events: Changed, Saved and Closed. SetModified(true) fires Changed every time, before the early return. Save fires Saved after the path and flag are updated. Close fires Closed before the drawing is erased, so the watcher still sees a live Drawing. Keeping this apart from the listener means the window-title code is unaffected.

Recovery also needs a way to open a copy that is not the user's file. Open cannot do this. It looks up by path, stores the path it read from, and probably touches the recent list. So I am adding OpenCopy. It reads the copy's bytes but assigns the original path and title and marks the drawing modified. I fire Changed right away because those contents exist in no file of the user's; without that, a second crash before the next edit would lose them. To avoid duplicating the read logic, I am moving the ReadWholeFile and factory steps out of Open into a private ReadDocument that both functions call.

Untitled drawings present an edge case. A recovered "Daubrix3" must not be followed by a new drawing that also becomes "Daubrix3". When the original path is empty and the title starts with "Daubrix", I raise m_untitledCount to the number after the seven-letter prefix, and never lower it. A title whose suffix is not a number gives 0 from toInt, which leaves the count alone. Open-by-path deduplication is deliberately skipped here. If the same file is already open, both windows will exist, which seems acceptable for recovery.

Copies should be written as carefully as real saves. I am pulling the QSaveFile sequence into a shared WriteFileSafely helper, so Save and the recovery store use the same code. It still needs to keep the unbuffered open and the size check, which matter because a buffered flush at commit can report success for a truncated file. Elsewhere, the app creates the recovery object before the frame and offers recovery after the tip. DrawingWindows gains OpenRecovered, and the autosave interval comes from the settings or a --autosave-seconds option.

Tests should cover several points. Changed fires on every SetModified(true), not just the first. Saved fires only when a save succeeds, and Closed fires while the drawing is still listed. OpenCopy yields a modified drawing with the given path and title and leaves the recent files unchanged. A recovered "Daubrix3" causes the next new drawing to be numbered past 3. A copy that cannot be read returns CannotOpen and adds no drawing.